The dictionary import goes wrong under parallel spelling. Hunspell gives up on a compound word once the process's total processor time passes its limit, so with several threads a long, valid Danish compound can be refused and left out. Parallel imports should give exactly the answers of a single thread.

Two further problems: on-demand threading pays for speller handles that quick dictionaries never need, and the stats lump the import phases together badly. A benchmark should also not be decided by one slow run.

Today the import spells every entry on a fan-out of threads. It collects the entries and accepted forms into one list and stable-sorts it by word-list order, case, then banned-first. After that it stores rows with "Insert or replace", skipping any word that holds "?" or repeats the last one stored. The stats report read, spell, sort and store seconds. The fault lies in Hunspell's compound timeout. It measures clock(), which is process-wide, so eight busy threads use up the limit far sooner than one thread would, and a slow "no" may just be a timeout. I don't want to drop parallelism. Instead, a "no" that took long enough to have hit that limit under load gets asked again on the calling thread once the workers are idle. I will count these re-asks in ImportStats as askedAgain.

I also want the word rows written while spelling goes on, not after one global sort. So each worker prepares its words (hash, "?", non-ASCII, heptagram, five letters), and the caller keeps a table of stored words. The alphabet row then has to replace a word row spelled the same, and the StoreAlphabet comment must say so. The stats become read, words, alphabet and commit. With threads at 0, the first worker should start at once and each further one only while the caller is waiting for answers. Tests should pin down that the stored rows and acceptedForms match a single-thread import, and that banned words stay banned. The benchmark should take the best of several runs.